The main form and the other form each carry their own private copies of the small helpers that build a pixel-sized font and tint a widget's palette, and the copies have already drifted. The main form's colour helper takes one role and sets the colour for every palette group, while the other form's takes the colour first plus a list of roles and sets only the active and inactive groups. I want one shared definition used by both forms, so the styling behaves the same everywhere and a fix only has to be made once.

Today this form defines `face` and `paint` in its anonymous namespace. `face` builds a QFont from a UTF-8 family name, a pixel size and an optional bold flag. `paint` takes a widget, a single QPalette::ColorRole and a colour, and calls `palette.setColor(role, colour)`. Without a group argument, that sets the colour in every colour group, Disabled included. The other form has an identical `face` and a `paint` with a different signature: colour second, roles as an initializer_list, and only the Active and Inactive groups touched. The project has two helpers with one name and two meanings. That is the drift I want gone.

I'll move both into a shared platform header and delete the local copies in both forms. The other form's signature becomes the common one. A list of roles matters there, because its inputs need Text and ButtonText set together, while a single-role call here is just a one-element list. So every call in this constructor is rewritten to put the colour second and the role in braces: `Label1` and `Label2` with WindowText, `sfzEdit` with Text, and the four BitBtn buttons with ButtonText. The magenta call keeps its explicit QColor, and `face` needs no change at its call sites.

There is one behavioural edge to check. If the shared `paint` keeps the Active/Inactive-only behaviour from the other form, this form's widgets stop overriding the Disabled group. A disabled BitBtn or a read-only-looking state would then fall back to the style's greyed text instead of staying red or blue. I think that is the better behaviour, since disabled controls should look disabled, but I still need to check where these buttons get disabled. The shared header's contents also need a look, to confirm it carries over exactly what the other form had. Any other form with its own copies probably wants the same treatment.

A test should build the form and check that `BitBtn1`'s palette has blue ButtonText in both the Active and Inactive groups. It should also check that `sfzEdit` has red Text and that `Label2`'s font is bold at 24 pixels. A separate check on the Disabled group should pin down whichever behaviour the shared helper actually settles on.